A masked-word search that lists each word alone builds a full entry string for every match, including the words' tail text, even when the list is past the display cap and is only counted. On long searches this costs time and memory for entries nobody reads. Filling a sorted list in one batch should be able to hold just the words and produce the full entries only when they are read, with the same entries in the same order as before.

Today ResultBatch takes plain texts. On an unsorted list it adds each text straight away as a std::string. On a sorted list it stores the texts end to end in text_, with their offsets and lengths in pieces_. Finish then either hands them to an empty list through TakeSorted or adds them one by one and re-marks the list sorted. The caller therefore has to build every entry before adding it. I am giving the batch an optional ResultEntryMaker, defaulting to nullptr so current callers behave as they do now. Every path that makes a std::string now goes through make_ when it is set: the unsorted path, and the add-one-at-a-time path in Finish, where I can also slice the text with a string_view instead of substr. The empty-sorted-list path passes make_ to TakeSorted, which can then keep the words and make the entries lazily. That only holds if MAKE preserves case-blind equality and order, which the word-alone tail does because equal words give equal tails.

TakeSorted therefore needs a new signature that takes pieces_ by move along with the maker. Its deduplication probably also has to read through a text accessor, so DropCaseVariants gains a TextOf parameter. I am also adding Reserve, which does nothing when no resort is pending, so a long batch never reallocates while it grows. The test should compare batch against one-by-one adding, with and without a maker, into an empty sorted list, a sorted list that already holds an entry, and an unsorted list, sometimes with Reserve called.